Codec kinds are passed around as bare int32_t values. Facts about each codec, such as its list label, whether it is video range, and its forced field order, are repeated as scattered comparisons and a label array indexed by the integer. Any codec added or reordered can silently fall out of step. Codec identity should be a distinct type, and each codec's facts should be kept in one place.

Right now settlePictureGeometry, servedFieldOrder and describeVideo take an int32_t codecKind and compare it to plain constants like CodecAjpg or CodecDvNtsc. describeVideo decides video range by listing DV NTSC, DV PAL and MPEG-2 by hand. The catalogue code turns the integer into a label by indexing a static kLabels array, which depends on the enum order. I plan to add a scoped CodecKind enum plus a codecFacts table that returns listName, videoRange and a field-order rule. That table lives in a codec table header, and this header includes it so the declaration can use CodecKind.

A scoped enum stops int mixing at compile time, so every caller that passes an int or compares against an old constant has to be updated. That covers the probe code, describeTiff, and the raw and AUNC paths. The behaviour to keep under test: AJPG mixed fields still double StoredHeight when it is at most UINT32_MAX / 2, DV still comes out bottom-first, DV and MPEG-2 still count as video range, and each codec still gets the same list label.